Each time the status server asks for the shown picture, the main loop deep-copies a full cached frame (or the pause picture) before handing it over. That costs time on every request. The loop should hand over the picture without copying it, while the window and the cache always keep seeing the frame exactly as it was decoded.

Today `Prepared` takes the picture by value and converts it in place: `cvtColor` from BGRA to BGR, and `flip` with the same Mat as source and destination. That was harmless while `ShownPicture` returned a `clone()`. Once it returns `frame_cache[n]` or `pause_picture` directly, though, the by-value Mat is only another handle to the same buffer. An in-place flip would then mirror the cached frame itself, and the window would draw it flipped twice. The in-place `cvtColor` is probably just as risky, since the destination may share the source buffer. The resize already writes into a fresh `smaller`, which is the pattern I want everywhere.

So `Prepared` takes `const cv::Mat&` and writes every step into a new Mat. When no step applies, it returns the shared handle unchanged, and that is fine because the server only reads it. The header comment for `HandPicture` needs to say that the picture must not change after the handoff. A test should hand over a 4-channel frame that is wider than `kLargestPictureWidth`, with flip set to 1 and then 2, and check that the cached Mat is byte-identical afterwards.